After a book is stored from the edit dialog, later edits to it in the same dialog do not reliably reach the right catalogue row. The row is remembered once, right after storing, by asking the connection for its most recent insert. If the refresh around that step fails, later edits are refused with "cannot find it again". If the connection inserts something else, or the row is changed or deleted elsewhere, later edits can land on the wrong row or overwrite other changes. Later edits should update only a row that still holds exactly what was stored, and be refused clearly otherwise.

Today `ulozitbClick` runs the insert, sets `stored_`, and then, inside one `RunGuarded` block, reads `rowidentity::LastInsertedRowKey(main_.con1)` into `stored_row_key_` and reopens `main_.query1` when it has SQL. `KeepLaterEdits` then updates by `KeyCondition(con1, id, stored_row_key_)`, or throws when that key is still 0. This has two weaknesses. The key is read in the same guarded step as the refresh, so a failure in reading it leaves it at 0 and later edits are refused even though the book is stored. The key is also only a snapshot of `last_insert_rowid()` on a connection the whole main window shares. By the time of a later edit, that number says nothing about whether the row still exists, still holds what this dialog wrote, or is even the row this dialog inserted. Another insert on `con1` could change it, and a deleted row's rowid could probably be reused.

Instead of remembering a key, I find the row when it is needed. `KeepLaterEdits` asks `rowidentity::RowKeys` for the rows whose `id` is the spin box value and whose columns equal every field of `*stored_`: autor, titul, zanr, vydal, serie, umisteni, poznamka and hodnoceni. All text goes through `QuoteLiteralBody`. If nothing matches, the row was changed or removed since storing, and I refuse with a message saying the later changes were not saved. If several identical rows match, they are interchangeable, so I take `keys.back()` and pass it to `KeyCondition`. Keeping the remembered key and adding a check that the row still matches would keep the dependence on `last_insert_rowid` for no gain, so `stored_row_key_` goes away.

`ulozitbClick` then only guards the refresh, and runs it only when `query1` has SQL, so the comment about not rerunning a failed main-window change still holds. In the rowidentity module, `LastInsertedRowKey` loses its last caller here and is dropped. The private `Keys` helper folds into `RowKeys`, which still selects `cast(rowid as text)` because keys can go beyond 32 bits. The header should lose the `LastInsertedRowKey` declaration, and the dialog's header its `stored_row_key_` member. Any other caller of `LastInsertedRowKey` still needs a look.

Tests should cover these cases. Store a book, edit it again, and check that exactly that row changes. After storing, change one field of the row elsewhere and check that the later edit is refused with the new message and the table is unchanged. Store a book that duplicates an existing row and check that exactly one row is updated. Make the refresh fail and check that later edits still go through. Include a field value with an apostrophe, so the quoting in the lookup condition is exercised.